The test sources have drifted from the project's formatting rules. In the print-job tests and several neighbouring test files, lines run past the column limit. Trailing comments after constants are padded with extra spaces. A one-line test function body sits on the same line as its signature. Data rows chain several string literals on one line. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into real work. The goal is to bring these test files into line with the formatter's output without changing what any test checks.

The print-job test file is written in a hand-kept layout that the formatter would not produce. The two band constants, kBand1 and kPitch, have their trailing comments pushed out with four spaces where the formatter wants two. initTestCase is a single line holding only a QVERIFY on dir_.isValid(). The inner pixel loop in DarkPixels, the long QVERIFY2 in offsetMovesEveryText, the LabelList built in envelopeBlocks and the left-alignment check with its comment all run past the column limit. In envelopeBlocks_data, each newRow but the long-address one puts the honorific and the address on one line.

The cause is simply that these files were never run through the formatter, or were edited after they were. I want the formatter's output, not my own guess at it. The other test files need the same treatment, so the fix is to run the formatter over all of them. Hand-tweaking one file would leave the next run still producing changes. That means accepting its choices even where they look a little odd. The formatter breaks between consecutive string literals in a streamed chain, so each newRow puts its second string on a continuation line under the first `<<`, even when the row is short. The same break appears in the title-rule and full-stop data in another test file. In the label-PDF position rows the strings are broken apart while the numbers stay together. I don't fight that with clang-format off regions, because the aim is a tree where formatting is a no-op.

Edge cases are mostly about the content staying the same. The Hangul strings, including the long wrapped address with its em dash and the adjacent literal concatenation split across lines, must come through byte-for-byte. Only the whitespace between tokens may change. Reflowing the split address literal must not merge or reorder its pieces. In the DarkPixels loop, the `++x` increment moves to its own indented line. The loop header's bounds with std::max and std::min must stay untouched. The QVERIFY2 in offsetMovesEveryText becomes three conditions on separate lines, still joined by && and still using the same tolerances. The left-aligned comment stays attached to the check it describes.

Other test files need the same pass so the result is consistent across the tree. In one of them, a list_.entries.push_back call is rewrapped. In another, a QStringList in the search data is realigned, with padding after "이름1" so the columns line up. An address row there also moves its expected list to a continuation line. None of these should touch a value.

I considered relaxing the column limit instead so that fewer lines move. But the limit is shared with the production sources, and changing it would reflow far more than this.

For verification, no new test is needed. The existing tests should pass unchanged, since only whitespace differs. Running the formatter again afterwards should leave every file untouched, which is the real property I want to pin down. A whitespace-ignoring comparison against the previous sources should come out empty.